Opening and committing an undo change gets slow in large levels. With many entities, or many creations still pending, starting a change or committing one takes far longer than it should, and naming many entities in one change makes it worse. Editor actions that touch a lot of entities, such as bulk edits, pastes and spawns, feel sluggish because of it. The cost of undo bookkeeping should grow roughly with the number of slots and named entities, not with their product. What gets recorded must not change: creations are still captured, and unnamed modifications are still reported.

Today `undo_begin_change` fills `h.marks` by calling `slot_mark(id)` once for every slot, up to the highest pending creation id. `slot_mark` checks the live slot first. Failing that it asks `pending_storage(id)` and `pending_gen(id)`, which probably scan `entity_store.pending_creations`, so one snapshot costs slots times pending creations. `undo_commit_change` repeats that pass, calling `slot_mark(id)` for each id. For each id it also runs `std::find` over `h.tracked_ids`, a vector. `track` runs the same linear search before every `push_back`. Naming k entities therefore costs k squared, and the commit loop costs slots times tracked.

My plan is a single helper that builds the whole mark vector in one pass. It first sizes the vector from the slot count and the pending creations. It then copies gen and occupied from every live slot, and finally walks the pending creations once and overwrites their entries with `{pending_gen(c.id), true}`. Begin and commit both use this helper, so the two snapshots they compare are built the same way. Commit keeps its fallback of `{pending_gen(id), false}` for ids beyond either vector. I also switch `tracked_ids` in the header to an `unordered_set<u64>`. Then `track` becomes a single `insert(id).second` test and commit uses `count(id)`. Nothing reads `tracked_ids` in order, so the set is enough. I considered caching a per-id lookup of pending creations and keeping `slot_mark` for everything, but one linear build is simpler and does the same job. `slot_mark` stays for its other callers. The `<unordered_map>` include in this file seems unused, so I'll drop it.

The edge cases are where the helper might disagree with `slot_mark`. An unoccupied slot that is not pending now gets `{slots[id].gen, false}`. An id beyond the slot vector that no pending creation claims gets a default-constructed mark. `slot_mark` used `pending_gen(id)` in both cases. I need to check what `pending_gen` returns for an id that is not pending. I also need to check that a slot counts as pending storage exactly when it appears in `pending_creations`. Otherwise an idle slot could be flagged as changed, or a real creation missed. One point works in my favour: both snapshots now come from the same helper, so an unchanged hole compares equal to itself. A pending creation on an id inside the slot range must still read as occupied, and it does, because the overwrite runs after the slot copy.

No callers need to change. The only header edit is the type of `tracked_ids` and its include. The other code that touches `tracked_ids` uses `clear`, which the set also supports.

Tests should cover several things. Creating entities without naming them still records the creations. Modifying or deleting an existing entity without naming it still logs the "cannot be undone" error. Naming the same entity twice in one change records it only once. A creation that is still pending when the change begins is not reported as new at commit. A test with many entities and many pending creations would confirm that begin and commit finish quickly.